The numeric editor's test suite covers basic typing, stepping and loading, but several of the editor's behaviour options have no tests. These are the signed-minus toggle, return acting as tab, clamping an empty value when null is not allowed, the read-only "editor disabled" mode that still allows stepping, and turning auto-select off on focus. Regressions in any of them would go unnoticed. I want tests that pin down how each option behaves as the user sees it: the text, caret position, change notifications, beeps and focus movement. Other widgets and forms depend on these behaviours.

The editor under test, held as Parts inside a Window that also has an Angle field, exposes setters: SetSigned, SetMinValue and SetMaxValue, SetReturnIsTab, SetAllowNullValue, SetEditorEnabled and SetAutoSelect. The existing tests use the fixture helpers Prepare (text, cursor position, selection), TypeText and Focus, and count Changes and Beeps. None of the tests I can see exercises these option setters, so I am adding one focused test per option rather than one combined test. That way a failure points at a single behaviour.

For the signed case I set both min and max to 0, which I assume means unbounded. From "10" with the caret at 1, typing minus should give "-10" with the caret moved to 2, because the prefix shifts it. A second minus removes the sign and puts the caret back to 1. That is two changes and no beep. Pinning the caret matters because toggling the sign must not reset it. For return-is-tab, Return should move focus to Angle and leave the text alone. For the null case, an empty field left with Tab should clamp to "1" and emit exactly one change. That "1" is probably the default minimum in the fixture, and I should check that against Prepare's setup.

The disabled-editor test is the subtle one. With editing disabled, typed characters, Backspace and Delete must leave "10" untouched. SetValue(20) should still select the text, and Up should still step to 21. There should be no beeps, so rejected keys are ignored silently rather than flagged as errors. Whether the implementation really beeps on rejected keys needs a look. If it does, the editor code has to change too, not just the tests.

For auto-select off, I place the caret at 1, focus Angle, and Backtab back. I use QTRY_VERIFY for the focus change because it may arrive asynchronously. Then I assert that nothing is selected and the caret is still at 1. All these tests rely on the fixture resetting options between test functions, probably in init(). That needs checking so the settings don't leak into later tests.